Each text we print turns texturing off when it finishes, and the next text turns it straight back on. This happens between every pair of labels on a page and between the runs of marked-up text. On Mesa's llvmpipe, each of those toggles makes the driver store its whole fragment state again, which copies tens of kilobytes into the frame's commands for every text. Texturing should stay on across consecutive texts. Nothing else must be able to tell the difference: queries, untextured drawing that follows, and display lists being recorded must all still see texturing off.

Today TextRenderer::Print, in both the plain and the batched form, calls SetTexture and then ends with glDisable(GL_TEXTURE_2D). Two texts in a row therefore produce disable-then-enable, and a software driver rebuilds its fragment state for the first draw after each change. I could track the texturing state myself and skip redundant enables, but callers expect texturing off after a text, and other code queries GL directly. A better fit is the GL statistics hooks, which already sit in front of every GL call. A new DisableTextureSoon only raises a pending flag. The hook's Call then, before the next call passes through, either drops the flag if that call is glEnable(GL_TEXTURE_2D), or issues the disable directly and counts it. Whatever comes next, whether glIsEnabled, a drawing, or glNewList, sees texturing off. Without the hooks installed there is nothing to intercept, so the function disables at once.

The edge cases need care. While a display list is being recorded, the disable has to be recorded into the list before glEndList. glEndList is itself a hooked call, so the pending disable fires ahead of it, and the observer then clears the flag. Print must call SetTexture first, ahead of the fog setup and glColor, so that the enable is truly the next call. With underline, texturing is disabled for the underline and re-enabled afterwards. The batched path also now supplies a per-vertex colour array, cached by colour, so colour changes do not rebuild batches.

The test should pin down four things. glIsEnabled reports off right after the pending disable. A rectangle drawn after it with a black texture comes out white. An immediate glEnable costs exactly one counted call and leaves texturing on. A display list recorded with the pending disable leaves texturing off when it is called.